The designer's object inspector does not show or edit the properties of address label objects. Label sheets exist (there is a built-in catalogue, and a label sample is on the way), so their settings should appear as rows in the inspector, reading and committing like the grid rows do, so users can adjust labels from the designer.

Today RowRawValue in TObjectgenerator first asks GridRows::Value for a row's text. If that yields nothing, it falls through to the big switch on row.Index, which starts with CSeriendruck. Nothing there knows the label object's rows, so they would show empty or fall into unrelated cases. Rather than growing that switch, I follow the pattern the grid already set: a LabelRows helper with a Value that returns an optional string and sets number. I query it right after GridRows and before the switch. In the commit path, LabelRows::Commit is chained after GridRows::Commit, so a handled row marks Modified and returns early.

The order matters. Whether label row indices can collide with any case in the switch still needs a look. LabelRows must return nullopt/false for rows it does not own. A test should show that a label row reads back the value it committed, and that a non-label row still reaches the switch unchanged.